The history codec for primitive types (strings, 64-bit and 32-bit unsigned integers, booleans) declares its content-based decoding but defines it out of line. That conversion logic is probably duplicated elsewhere in the JSON layer. The record-array decoder also builds its own "N element(s) in sequence" wording for length mismatches. I want the history codecs to rely on the shared JSON content conversions and the shared sequence-length wording. That way the history format and the rest of the JSON code accept the same inputs and report identical error text, and there is one place to fix.

Today the `HistoryCodec` specializations for `std::string`, `std::uint64_t`, `std::uint32_t` and `bool` define `read` inline over the history reader helpers. Their `from_content` is only declared, so some other translation unit carries a separate implementation. In `record_from_array_content`, when `consumed != elements.size()`, the code builds the expected-length phrase by hand, choosing between " element in sequence" and " elements in sequence" based on whether `consumed == 1`, and passes it to `json::json_invalid_length_message`. That phrase and the out-of-line conversions are local copies of logic that belongs in the general JSON content layer. The copies can drift apart in which values they accept and in how their error messages read.

I will include the content-readers header and make each `from_content` a one-line inline forward to `json_content_as_string`, `json_content_as_u64`, `json_content_as_u32` and `json_content_as_bool`. I will also replace the hand-built phrase with `json_elements_in_sequence_text(consumed)`. I prefer forwarding over keeping local definitions that call the shared helpers, because the inline bodies sit next to `read` and make the two paths symmetric. Once that is done, the out-of-line definitions in the source file have to be deleted or they will clash as duplicate definitions, and I need to check that the shared readers really exist with these names and return `JsonResult` of the right type. The shared text helper has to keep the singular/plural behaviour, including "1 element in sequence" and "0 elements in sequence".

Tests should pin the exact length-mismatch message for a `consumed` of 1 and for a larger count. They should cover u32 overflow from a value that fits in u64, rejection of wrong-typed content such as a number given as a string or a bool given as a number, and ordinary round trips for each primitive, so the delegation does not change what history files accept.